The disk-failure test file does not build on Windows. It includes a POSIX-only header and calls geteuid in the read-only directory test. The suite should compile and run on Windows too. There the read-only directory test should be skipped, because Windows still lets new files be created in such a directory.

Right now the file includes unistd.h with no condition. The ReadOnlyDirectory test skips only when geteuid() returns 0, because root can write into a read-only directory. On Windows that header does not exist and geteuid is not available, so the file fails to compile. Windows also does not enforce the read-only attribute on a directory when new files are created in it. Even if the test compiled, its expectation that creating outputs fails would not hold there.

I guard the include with _WIN32. In the test, Windows builds skip unconditionally with a message explaining the reason, and the root check stays for everything else. I could have tried to deny writes through ACLs, but that is far more machinery than one test justifies. Other POSIX calls elsewhere in this file probably still need a look. The rest of the suite is being ported the same way in the helper code.